The type-curve program falls behind the batch program. It ignores a per-well overrides file given with --overrides. It does not stop cleanly on SIGINT or SIGTERM. It always uses the --time-unit default even when the data is clearly monthly or daily. A run that fails or is interrupted can leave partial output files. A very small normalisation value can also put infinite rates into every period of the curve. The program should honour overrides and report override wells missing from the input. It should stop promptly on a signal and follow the data's own period unless told otherwise. It should write its outputs only when the whole run succeeds, and leave out wells whose normalised rates overflow, with a clear reason.

Today FitOne takes the command line's report::FieldOptions and uses them unchanged for every well, so one well cannot have its own model or settings. RunTypeCurve checks for output/input clashes against o.wells.inputs only. It never looks at a stop signal. It fits periods in whatever unit prepare.unit holds. It closes its outputs and stops there, so whatever was written stays in place even if the status is an error. From the batch program's use of ReadOverrides, the stop checks and report::FilesRead, I expect the shared pieces (settings merging, override tables, stop signals, committing outputs) probably already exist and only need wiring in here.

For overrides I'll pass an optional wells::OverrideTable pointer into BuildTypeCurve and FitOne. FitOne builds a report::WellSettings from o.wells and the well's entry via report::SettingsOf. Find presumably marks an entry as seen. That matters for wells dropped before fitting because their normalisation value is missing: I still call Find for them, so a well that is in the input is not later reported as unseen. After building, Unseen, restricted to report::InShard, turns an override naming a well absent from this shard into an error, since the name is probably mistyped. The override reader here must refuse "all" as a model, because a type curve takes one curve per well. The words in its error message say so. The clash check switches to report::FilesRead so that the overrides file cannot be overwritten by an output.

For stopping, the producer lambda of RunOrdered returns nullopt once cli::StopSignal() is non-zero, so no further well is queued. RunTypeCurve checks again after reading, after building, and before committing, and returns cli::StopStatus(signal). Outputs are closed first and then committed only if the status is not an error and no signal came. Deleting files after a failure would be worse: a committed-at-end scheme never exposes a half-written file under the real name.

For the time unit, I copy the options into a mutable o, since RunTypeCurve takes them const. When --time-unit was not given and wells::DataTimeUnit finds a unit, I adopt it. A note is printed only when it differs from the given default and --quiet is off, so monthly runs that already matched stay silent.

The range check only applies when the scale is not 1.0. It takes the larger of fit.q0 and the largest period rate as the peak. It rejects the well if peak/scale or eur/scale is not finite or falls below std::numeric_limits<double>::min(), which catches both overflow and subnormal or vanishing values. The reason string formats the scale with cli::AppendNumber, and reserves are reset so that the well does not count toward the curve.

A test should normalise three identical wells by 1000, 1e-306 and 4.9e-324. It should expect one well kept and exact left-out messages for B and C, with C's value printed as 5e-324, and every period's p10 and mean finite. Further tests probably belong on an unseen override well being an error, a refused "all" model, and outputs not appearing after a failed run.